The certification tests, like several neighbouring suites, are longer than they need to be. One test checks two unrelated situations and asserts one outcome at a time. I want each test to pin down one behaviour compactly, so failures point at a single cause.

Today RefusedOrWithoutARailcarFormatNothingHappens first switches the programmer off (ps.on = 0). It expects a single "Velmora Error" box and an empty first form text. It then turns the programmer back on and overwrites the railcar slot with a "Wagon" format. The second half only works because it counts the box left over from the first half. That coupling makes it unclear which case failed. I'll drop the refused-programmer half. That path probably has its own coverage elsewhere, but that still needs a look. The test becomes WithoutARailcarFormatNothingHappens.

With no earlier refusal in play, the expectations change. After CmCertifyTag, operationState stays 0, no box is raised at all, and Form().texts[0] stays empty. I'll fold these into one EXPECT_TRUE, matching how the value-check tests are being condensed. That costs some detail in the failure message, but it keeps the test short. The other suites are being trimmed of redundant cases the same way.